The wizard pages keep the user's install choices in their own members, and the proxy rows in one global table that tests must snapshot and restore. Setup cannot be driven without pages, such as from a command line. Page tests should build their choices from the registry state they arrange.

Right now the page test environment includes the registry proxy header. Its constructor and destructor copy a saved image of the global proxyTable back, so one test's edits do not leak into the next. The pages hold their own data. UserDetailsPage has fixed-size name and email buffers, InstallOptionsPage has the path, the icon flag and the list bits, and ProxyPage has a browser snapshot and writes the global table. Each page also has a commit.

Once the pages edit a SetupChoices that the caller owns, the fixture no longer needs to save and restore the table. It only needs its own choices member and the model headers, among them the choices header for loadDefaultChoices, along with the settings header. I am adding loaded(), which fills the choices at the moment of the call rather than in the constructor. That way a test can first remove or write registry keys, such as the family or Netscape keys, and then get the defaults those keys produce. Tests should check this: defaults follow the registry as it is when loaded() runs, and the pages read and write the struct passed to them. Tests that called the removed accessors or commit probably need to read the choices instead.